After clicking a chart point whose row lies far down the results grid, a new search can leave the grid scrolled down, showing empty rows instead of the new results. A new search should list its rows from the top-left, so the player sees the first results straight away.

Today searchStarted resets pickedRow_, clears the sort, scrolls to the top and sets the horizontal bar to 0. It leaves the selection model alone, though. A click on a chart point makes a far-down cell current. When the grid takes the focus again, or otherwise follows its current cell, the view scrolls back to that old row, which is past the new rows listed. So in searchStarted I clear the selection model before scrolling, with showingCursor_ held true by a QScopedValueRollback, the same way searchEnded already does. That also needs the guard in searchEnded wrapped in its own scope so it ends before any scrolling.

Clearing alone may not cover every path. A scroll can still land while rows stream in. So at the end of searchEnded I check the top visible row. If view_->rowAt(0) is above 0 and store_.rowHoldsText says its store row is empty, I scroll to the top. A grid scrolled onto real rows stays put.

The test clicks a point with row above 300 and puts the focus back in the text boxes. After the next search it checks that both scroll bars are at 0 and that row 0 sits at the top showing the race.